The browser-page backend of our window layer lacks the usual calls for working out window size. Code that asks for the outer rectangle for a given client area, asks a window for its client rectangle, or asks to resize a window cannot build or run against this backend. These calls should behave sensibly for a page canvas with no frame.

Today this backend keeps one window in TheWindow, sets it up in CreateGraphWindow through page::CreateWindow(width, height), and answers GetSystemMetrics. Nothing stores the size the canvas was created at, so there is nothing to answer a client-rect query with. I'll keep ClientWidth and ClientHeight in the anonymous namespace next to NextWindow and fill them in CreateGraphWindow after page::CreateWindow succeeds. GetClientRect returns {0, 0, ClientWidth, ClientHeight} only when the handle is non-zero and matches TheWindow.id, and an empty rect otherwise.

The page canvas has no border or caption bar, so AdjustWindowRect can return the client rect as it is, whatever the style flags. It would be tempting to resize the canvas in SetWindowSize, but the page offers nothing to resize to, so I'll leave it a no-op. That means GetClientRect keeps reporting the creation size. Callers in other backends probably use these three calls together, so their prototypes must also go in the shared header. A test should check that AdjustWindowRect returns its input unchanged, that GetClientRect gives the created width and height for the live window and zeros for 0 or a stale id, and that a call to SetWindowSize leaves the reported size unchanged.